The test store peer in our DICOM rig can't do two things the new front/worker tests need. It can't refuse one patient's data sets while accepting others, so mixed outcomes in one send can't be checked. It also can't come back on the port a stopped peer used, so a PACS that goes down and returns can't be simulated.

Right now StorePeer::start always picks a fresh port with freePort(), trying up to kStartAttempts times. storeCallback records every SOP instance UID and answers every data set with the one m_status. To restart on a known port I add an optional port argument to start, with 0 keeping today's behaviour. With a fixed port a retry can't just choose another number, and the old socket may not be released yet. So I sleep briefly between attempts instead, rather than silently falling back to a random port the client doesn't know.

For refusal, the callback reads PatientID from the received dataset, checking that the dataset pointer is non-null. It overrides the status under the mutex when the ID matches a configured one. An empty configured ID means nothing is refused. Stored IDs are kept in order so a test can pin down exactly which patients landed and that the refused one did not.